Clearing old data and initialising the database run with no feedback and cannot be stopped. On a large database the window just hangs. Users want to see which table is being worked on and to cancel partway, with nothing deleted if they do. They also want the option of a backup before clearing.

Today `clear` and `initialise` in the DataClearing header take only the database, the operator name and, for `clear`, the ranges. Each runs its deletes inside one `Transaction` and commits at the end, with nothing going out and no way in. To run them as a background job behind a progress dialog, they need a handle to the job. I'm adding an optional `JobControl *job` parameter that defaults to `nullptr`, so existing callers and tests keep compiling and behave as before. I also need a forward declaration of `JobControl` beside the one for `Db`.

Before each table, the job gets a step with the table's name, and one more step at "正在提交……" before the commit. Cancellation is checked at each step. It throws `JobCancelled` while the transaction is still open, so the rollback undoes every delete and no log line is written. `std::max(total, 1)` guards the percentage against division by zero.

Tests should pin down three things. A cancel at any step leaves all rows and the log untouched. Without a job, the result is unchanged. With a job, progress reaches 100 before the commit.